Today a mistyped host switch such as --windwo or --debgu only gets a warning on standard error, and the host starts anyway. Whatever then runs is not what the user asked for, and the note is easy to miss. A start the host cannot carry out as asked should end instead, with an ERROR line that names the switch the user probably meant. The page's own switches should still pass through as before.

Right now HostCommandLine_WarnUnknown prints a line like "quarvelon-host: unknown switch --windwo: did you mean --window? (see --help)" and returns 1 when it warned about nothing. The start carries on either way, so a near miss of a host switch is replaced by defaults with only a warning. I want this check to refuse the start. It should also cover a switch that needs a value and has none, and a --debug value that is not a log level. I am renaming it HostCommandLine_Check and reporting through one small refuse helper. The helper prints "quarvelon-host: ERROR - ", then the message, then " (see --help)", and clears the clean flag. Page switches like --autorun and --fetch still go out as INFO lines with --window, and --VERBOSE=Task:1 still produces no output at all. The caller presumably has to end the start when the result is 0, and that code still needs a look.

The existing host-examples test pins the message text. The three near-miss cases (--windwo, --debgu=INFO, --wfselfupdat) now expect the "ERROR - " prefix. The INFO cases and the empty --VERBOSE case keep their current expectations. I'll rename the test and its comment from "warned" to "refused". Whether the process exit code is asserted depends on the loop body. I should check that it expects a failing exit for the refused cases and not for the passing ones.